When the player opens a network stream whose container carries no title metadata, the `title` script command has nothing useful to report. Scripts and any UI driven by them cannot tell the user what is playing. Such a stream should be titled by the last part of its URL, for example `Night%20Show.mkv` for `.../Night%20Show.mkv`. The `url` command should still return the full URL exactly as given.

For local files the title probably falls back to the file name, but for a URL there is probably no equivalent fallback. The stream then ends up with an empty title, or with the whole URL standing in for one. What users want is the final path segment, the same way a file path is reduced to its name. I take that segment as it appears in the URL, still percent-encoded, so the title is `Night%20Show.mkv` and not a decoded form. That keeps the title a plain substring of the `url` result and avoids guessing how to decode it. An embedded container title should still win whenever one exists. Where the fallback lives in the title code, and how it handles query strings or a trailing slash, still needs a look.

To test this for real I serve a copy of the long test clip named "Night Show.mkv" from a local python3 `http.server`. I bind it to 127.0.0.1 on port 0 and read the chosen port from the startup banner. The `-u` flag keeps the banner unbuffered, and I give up waiting after 10 seconds. After play starts, the test should pin down three things: `url` returns the exact URL, `title` returns `Night%20Show.mkv`, and `stop` lets the player exit with 0. The test then kills the server.